When a saved object is duplicated, an image whose bytes live in a separate file of the library's folder has no way to get its own copy of that file. The duplicate has to end up with its own complete, durable file, so that each object's file can later be removed on its own.

Today the storage names new files by building a UUID inline in several places, and syncFolder is a helper private to its source file. Code that runs the save's statements on a connection has no way to make a second file in the folder. I am making three static members public. newFileName wraps the UUID naming so every caller names files the same way. syncFolder moves into the class unchanged, and the existing callers switch to it. copyFile is new. Because they are static and touch no instance state, the writer can call them from any thread, with only the folder path in hand.

copyFile makes a hard link where the file system supports one, since a stored file never changes, and otherwise copies the bytes. It returns an error text instead of throwing. The folder sync is left to the caller, so that many copies share a single sync. The caller also has to remove the copies if the save fails. Tests should check that the copy reads back the same bytes, that it survives removal of the source, and that a missing source gives an error.